Some cameras write an EXIF entry whose type TIFF doesn't define. When we copy such a photo without its location, other readers can lose the orientation, the date taken and the rest of the first directory: if that odd entry ends up as the directory's first entry, they treat the whole directory as damaged. Copies made either way, lossless or re-encoded, should stay fully readable by other software while still dropping every GPS entry.

Right now `writtenWithoutGPS` runs `eraseGPS` over the Exif and XMP data and then calls `writeMetadata`. `eraseGPS` removes only what `isGPS` matches. An Exif entry with an undefined type id survives, and when the library writes a directory it orders the entries by tag. So the bad entry can become the first one. Other readers tolerate such an entry in the middle, but they reject a directory that starts with one. With IFD0 rejected, the orientation and the pointer to the Exif sub-directory are lost, and DateTimeOriginal goes with them. The entry carries nothing a reader can use, so dropping it loses nothing. Trying to reorder the entries or fix their types would fight the library's writer for no gain.

I'll widen the erase step into `eraseUnwanted` and give it two `unwanted` overloads. For Exif, an entry is unwanted if it is GPS or its type id falls outside `unsignedByte` through `tiffIfd`. For XMP, only GPS counts, since XMP has no TIFF types. The template stays shared. The comment on `writtenWithoutGPS` should mention the extra removal. The re-encoded path probably goes through the same function, but I should check that.

The test should write a portrait fixture with a damaged entry at tag 0x011a. It should first confirm that the other reader still sees Orientation 6 in the source. Then, for both copy ways, it should check that the copy keeps Orientation, DateTimeOriginal and Make, and has no location tags.